Every request for a missing file makes the weblet save a "last not found" timestamp to the user settings file, and each save rewrites the file before returning. A burst of missing files therefore causes a burst of whole-file writes, which is wasteful for a value nobody needs kept through a crash. Hot-path settings should be able to reach disk shortly afterwards and at exit, while reads still see them at once. Values that must survive a crash, such as reserved key ranges, must keep today's write-through behaviour. Log lines should also be unable to be split or garbled by request text.

Today each WriteSetting* call goes through WriteRaw into platform::WriteIniValue, and the comment I am adding describes that as the file holding the value by the time the call returns. That is right for most callers. NotFound in the weblet is different: it calls WriteSettingInt("Settings", "LastWebletErrorFileNotFound", ...) on every 404, so a crawler probing for missing paths turns into one full settings write per request. The value is only a "last seen" time, and losing the newest one in a crash costs nothing.

I want the caller to choose how each write persists, with the old behaviour as the default. I am adding a SettingsPersistence enum with two values, Durable and Coalesced, and a trailing parameter that defaults to Durable on all four Write functions. Existing callers then compile unchanged and keep their guarantees. WriteRaw maps the enum onto a platform::IniPersistence value, so the batching lives next to the file code rather than in a second cache layered over settings. Such a cache would have to repeat the read-your-writes rule: a coalesced value must be visible to the next ReadSetting* immediately, and it must reach the file within a second and when the process ends. I am also exposing FlushSettings, which calls platform::FlushIniFiles, for code that needs everything pending on disk at a known point, such as an orderly shutdown. DeleteSetting gets no persistence choice. How a durable delete interacts with a pending coalesced write to the same key still needs a look in the platform code. The NotFound call site is the one user I am changing, and it passes SettingsScope::User explicitly to reach the new argument.

Two smaller needs sit in the same header. The weblet already sanitises paths for logging through http::ForLog. I want a general ForLog next to the logging functions, so that any text from outside the program (a request, a cookie, a file name) can go into a log line without starting new lines or breaking the file's UTF-8. The second need is on the worker-thread group class. Callers that want to signal particular members need to enumerate them. VisitMembers hands the visitor the member list, newest first, while holding the group's lock. A member may end during the visit but is not destroyed until the lock is released, so signalling any of them from inside the visitor is fine.

The edge cases are mostly in ForLog. CR, LF, NUL, tab and DEL each become "?". A C1 control such as U+0085, encoded as two bytes, becomes a single "?". Valid multibyte UTF-8 such as "café" passes through unchanged. Each byte that is not valid UTF-8 becomes U+FFFD, including every byte of a truncated sequence like E2 82.

The test I am writing is a table of these ForLog cases, each input with its expected output. That includes the forged "\r\n12:00:00" case, which must come out on one line. For settings, a test should probably check that a coalesced write reads back at once and is in the file after FlushSettings.